The undo records for object properties (material, rotation axis, translation axis, and transform with its pivot and carried translation axis) are four hand-written classes. Each repeats the same capture, swap and compare logic over its own storage, and the base class ships do-nothing defaults, including a comparison that always reports a change. Adding or changing a recorded property means copying another near-identical class and keeping it in sync by hand. I want one shared way to record any set of tool values per target. The existing record names and their behaviour must stay as they are: NaN still counts as a change, and the transform record still carries the translation axis.

Today ActObjectProperty has four virtual hooks: resize, capture, swap and differs. Each has a public empty default, and differs returns true. ActObjectMaterial, ActObjectRotationAxis, ActObjectTranslationAxis and ActObjectTransform each hold their own saved vectors. Each constructor calls toggle() and each overrides capture, swap and differs in the source file, with resize overridden inline in the header. The only real differences between them are which Tool members they touch and how two values are compared. pbr uses operator!=. vec3 and mat4 go through floatsDiffer over 3 or 16 floats, which treats NaN as unequal. The transform record keeps three parallel vectors for pivot, transform and translationAxis.

The cause is that the per-kind code is a pure function of a list of Tool members. So I plan a template, ActObjectValues, parameterised by the act kind and a pack of pointers-to-member of Tool. It stores one std::tuple per target. capture fills the tuple from targets[i]->*Fields. swap builds the current tuple, assigns the saved one back through std::tie, then stores the current one. differs folds over the tuple with std::apply, calling an overloaded static changed(). The four old names become aliases, so callers constructing ActObjectMaterial and the rest do not change. A small Member trait gets each field's type from T Tool::*. Because the field types and pointer-to-member syntax need the full Tool type, the header must include scene/Tool.h instead of forward-declaring Tool. It also needs <tuple>.

I considered keeping the virtual hooks and only factoring the bodies into helper functions. That still leaves four classes and parallel vectors to keep in step. I also considered a runtime list of byte offsets, but that loses typing and the per-type comparison. The template keeps full typing, and adding a property becomes a one-line alias.

The hooks become protected and pure virtual, and the base defaults go away. The always-true default in differs was never meaningful, because every concrete record overrides it. The changed overloads also belong in the base as protected statics: vec3 and mat4 defined in the source file using floatsDiffer, and pbr inline as !=. This keeps NaN counting as a change, exactly as before. The ordering inside ActObjectTransform must stay pivot, transform, translationAxis; the comment about the constrained turn carrying the translation axis moves to the alias. Swapping by copying through a temporary tuple instead of std::swap is fine for these value types. The constructor still calls toggle() after the base is built. At that point the derived overrides are live, since the template's own constructor body is where toggle runs.

There is one edge case. If a tool is ever listed twice among one record's targets, the semantics are unchanged, because each index still has its own slot. The fold in differs short-circuits with ||. That is fine, since it only answers whether anything differs.

Tests should pin down a few things. Each alias should capture, toggle and restore its fields. hasEffect should be false when the values are unchanged and true when any field, including a NaN component, differs. The transform record should restore pivot, transform and translationAxis together across a ring of targets. I should also check that nothing outside relied on the old public saved, savedPivots and related members; a build will reveal any such use.